The box project code locates the program folder through a process-wide global that tests must save, overwrite and restore around every case. That makes tests order-dependent and keeps two contexts from working side by side. Saving and loading a box project should resolve the unit path, the snapshot check and the preferences against the folder of the program context that owns the project.

Right now TBoxEmbryo::WriteCommon stores the unit file name through TProjectRelative::Store, and ReadCommon recovers it through TProjectRelative::Locate. Both calls fall back on the static TProgramFolder when a path is relative to the program rather than to the project. The snapshot existence check in ReadCommon also goes through TProgramFolder::Resolve. Elsewhere, measurement preferences and room preferences reach the same global. Because of this every fixture (BoxTestBench, the GUI tests, the unit-state test) wraps itself in TProgramFolder::Get/Set and restores the folder in TearDown or Leave. It works, but state leaks whenever a test forgets to restore, and there can only ever be one folder.

The embryo already holds context_, so I will take the folder from context_.Folder() and pass it explicitly. I will do this in Store, Locate and the snapshot Resolve here. MeasSetup's LoadPreferences, SavePreferences and PreferencesPath will take the folder as a parameter, and room preferences will resolve through context_.Folder() as well. A setter on the global would be less work but keeps the shared state, so I am not using it. TProjectRelative's signatures need the extra folder argument, and its other callers still need a look. The fixtures can then build TProgramContext with a folder or call SetFolder and stop touching the global. Tests should pin down that a unit stored relative to the context's program folder round-trips, that a missing snapshot clears both snapshotPath_ and snapshotFile_.fileName, and that a new project picks up preferences saved into that context's folder.